The bidding and play routines take the whole flow-layer Session and include "flow/session.h". That ties core engine logic to the UI/session flow layer. The routines only need game state and comment output. They should be usable and testable without pulling in the session flow, and bidding and play behaviour should stay the same.

Today LaterRoundBid and its helper Lebensohl take a Session& and read s.game, and the file includes "flow/session.h". The same pattern runs through the opening, rebid, competitive, double, lead and trick-counting routines. Some of them store a Session& in helper structs like Opener and StrongRebid, or pass it on to SetComment and SetCommentItEn. So the model and bidding code depends on the flow layer, when what it actually touches is the Game plus comment/help output. I'll point these routines at a narrower context type in the model layer, model/engine_context.h, that still exposes a game member. That keeps every `Game& g = s.game` line and the parameter name s as they are, so the bodies need no edits.

I'm not going to pass Game& on its own, because the comment helpers still need more than the game. Every caller and declaration has to move to the new type, along with SetComment, GiveExplanation and the dispatchers. The flow layer then probably builds or holds a context to pass down, which still needs a look. The tests should build these bidding routines against a context with no session at all, and check that the calls and comments produced do not change.